Label templates can only choose among six papers (Letter, A4 and A5 in their orientations, plus "Other"), and "Other" never has a size of its own, so it simply takes whatever the printer has loaded. Users need A3, A5 landscape, Legal and Tabloid, a roll for label printers, and a custom sheet that prints at its stored size. The message for a missing paper is also clumsy and does not say which printer lacks it. Printing to PDF or previewing should work even when no printer is installed. Existing labels and templates must keep working unchanged.

Today `PaperChoice` knows only the six original codes. `ForPaperSize` maps a code to a device paper number and an orientation. `Check` returns "The current printer does not support:A4L paper size." when the device lacks the paper, and `Apply` takes just the paper-size string. "USER" gives no paper code, so it is never checked and the device keeps its own paper. Nothing carries a width or height for a custom sheet. `PrintJobs` also refuses to print or preview unless a printer is installed, even though the print dialog could still write a PDF.

I'll add A5L, A3, A3L, LGL, LGLL, TAB, TABL and ROLL after the first six, keeping those six in their current positions. Stored templates and the editor's list index refer to them by position, so the editor test should now expect 14 entries, with the first six unchanged and ROLL at 13. The device codes follow the printer enumeration: A3 is 8, A5 is 11, Legal is 5 and Tabloid is 3. Landscape variants share their portrait code and differ only in orientation. ROLL gets code 0, like USER, because a roll has no named device paper to check.

A code alone cannot describe a roll or a custom sheet, so `Apply` should take the whole `SheetGeometry`, which gains `sheetWidth` and `sheetHeight`. A roll's page is its width by the length of one page. A USER sheet uses its stored size. Named papers take their size from a table of inches, so A3 comes out as 297 by 420 mm in inches, LGLL as 14 by 8.5 and TAB as 11 by 17. I considered keeping the string form of `Apply` and adding a separate size call. I rejected that because every caller would then have to remember both steps. Passing the geometry keeps the decision in one place, and `PrintAlignmentTestSheet` and `DoPRint` only need to pass `label.geometry`.

There are a few edge cases. A USER sheet stored before sizes existed has zero width and height, and it must still take the device's paper. So `ForGeometry` should leave `CustomInches` empty unless both dimensions are positive. The device is reused between jobs, so applying a named paper after a custom one must reset the page to that paper's size instead of keeping the last custom size. For a roll the selected paper should be 0 and the page exactly the stored width by length. The template rules must also reject a roll without a size, and check custom sheets against their own edges.

The message becomes "The printer \"<name>\" has no <paper> paper." It uses the paper name without its orientation suffix, because a printer that has A4 has it in both orientations. When no printer name is given, it reads "The printer has no <paper> paper." `Check` gains an optional printer name for this, and `PrintJobs` should pass `TReportPrinter::CurrentPrinterName()`. The print and preview commands can drop their printers-installed guard. Printer setup can preset the template's paper and orientation on the device when the paper code is nonzero.

The tests should pin down several things: the codes and orientations for every new paper; the inch sizes applied for a few named papers; a roll giving paper 0 and a 3.5 by 1.25 page; a USER sheet giving 4 by 6; a following LTR job returning to 8.5 by 11; and an old zero-size USER sheet having empty custom inches. The message test should cover both forms, with and without a printer name.